The file-type list in the open and save dialogs shows filters awkwardly. The split window's choice reads as "All File(*.*) (*)", with a second pattern stuck onto a caption that already shows one. Each filter should read exactly as its translated caption, such as "tar File(*.tar)", while still listing the files its real pattern matches.

Today the prompter's OpenFile and SaveFile pass the filter string to QFileDialog unchanged. Our captions are written in the old style, with the pattern inside the text, like "%1 File(*.%1)" in the join controls and "All File(*.*)" in frmSplit. Qt takes the last parenthesised group as the pattern and, by default, also displays it. So frmSplit has to append " (*)" to get "*" matching, and the user sees that extra group. Qt's HideNameFilterDetails option strips the trailing group from what it shows. Passing it alone would cut the join filter down to "tar File", because that caption's own "(*.tar)" is its only group.

So I will pass HideNameFilterDetails on both dialog calls and add a FileFilter(caption, pattern) helper that builds "caption (pattern)". Qt then hides the appended group and shows the caption exactly as translated, while the pattern still filters. The split browse call uses the caption "All File(*.*)" with pattern "*", keeping "*" so that names without a dot still match. TargetFilter uses "*." plus the extension. Other callers that build filters by hand probably need the same treatment and still need a look. Folder dialogs take no filter and stay as they are. A test should open real dialogs, read the items in the fileTypeCombo, and check that each one equals its caption with no extra pattern.